`Build --batch Text NAME` writes every caption, action and status text the dialog would show to standard output, one line each. A log ends up as a long run of status lines that hardly says what was built. When the build stops, some of its error text lands on standard output as well as on standard error. By default, batch output should read like a short build report: the start time, a line per stage, the completion with the elapsed time, and a summary of the tables and word lists made. On a terminal, one live line should show progress. The full text stream should stay available behind `--verbose`.

Today batch mode echoes everything the dialog shows: each caption, action and status text as it changes. The first line is "Start time …" and the last is "Elapsed time … min … seconds". On a terminal a "Progress NN%" line updates in place below the texts, and into a pipe no progress is written. The error paths also write to standard output. A missing Bible.db gives " Error!" plus the "Failed to find …" text, and a locked database gives "T database in use", even though the full message already goes to standard error as "caption: text". The stream suits debugging, but nobody wants to read it in a log, and it never says what the build produced.

I am splitting the output three ways. Into a log, standard output gets only the start time, the lines "Stage 1 of 4: …" through "Stage 3 of 4: …", then "Build complete. Elapsed time … min …. seconds", then the summary. The summary lists Word.db, Key.db and Freq.db under "Tables in <folder>:" with row counts and sizes, and the T_*.txt files under "Word lists in <folder>:" with their sizes. On a terminal there is also one live line that shows the stage, the percent and the current status. It is wiped before each stage line and before the summary. With `--verbose` the old per-text stream stays, including the in-place progress line on a terminal, and the summary follows it. I considered keeping verbose as the default and adding a quiet switch. I chose the concise report as the default because batch runs mostly land in logs. The usage text becomes "Build [--batch [--verbose]] Text NAME".

Errors move off standard output entirely. For a missing verse table or a database in use, standard output should be empty and standard error keeps the message. When a stage fails, the last output line is the stage line it died in, "Stage 2 of 4: Building the word index tables". On a terminal, a message has to wipe the live line first so it stands on its own line instead of being glued to a half-drawn status. Errors reported on the way still end with exit status 3 and exactly one "Build complete. " line.

The summary needs row counts and file sizes, so the batch writer has to open the tables and stat the files after the build. It also has to time the build itself to print the elapsed time on the completion line. The column alignment and the number formatting have to match what the tests expect.

The tests change accordingly. The two-verse Genesis table and the 80-verse table move into helpers, `genesis()` and `eightyVerses()`. The log test compares standard output line by line against wildcard patterns. It checks 18 rows in Word.db and 12 in Key.db and Freq.db, and a 68-byte T_Pcre.txt; byte counts elsewhere are wildcards because they vary. The verbose test keeps the ordered subsequence of texts and now expects "Creating PCRE file" and the "Tables in" heading. Since the elapsed-time line is no longer last, it checks that the line just before the heading starts with "Elapsed time ".

The terminal tests use script(1) and are skipped without it. For the live line, the expected strings are "\r\033[KStage 2 of 4  37%  Verse 74 of 80", a stage-3 line at 40% or more, and no "Verse 74 of 80" followed by a line end. After the last wipe, the output should start with "Build complete. Elapsed time " and end with the T_Pcre.txt size, which is 249 bytes here. The verbose terminal test keeps the old progress sequence and checks that the output does not end on a percent. A verse of 300 words triggers the "more than 255 words" message, which must appear right after a wipe. The help test checks the new usage line.